When a custom-drawn installer check box has keyboard focus, its dotted focus frame runs through the label text instead of around it. The toolkit's focus frame is drawn inside its rectangle by the theme's offset, so it cuts through letters, and descenders in words like "typography" or "query" look especially wrong. The frame should sit wholly outside the label's text box, with descenders inside it, at both normal and doubled UI scale. It should stay within the control and look right when the control is disabled.

Today `VmCheckBox::OnPaint` builds `m_focusRect` from the label's text extent, widens it by one pixel on each side, and hands it to `wxRendererNative::Get().DrawFocusRect`. The native renderer on GTK probably draws its frame inset from that rectangle by a theme-dependent offset. Because the rectangle is exactly the text's height, the frame ends up crossing the glyphs, through the bottom of descenders and the tops of tall letters. I can't control the theme's inset, and growing the rectangle to make up for it would mean guessing the offset for each theme.

So I will draw the frame myself, on the rectangle's own edge, in a small helper. It plots every pixel whose coordinate sum is even, which gives a dotted look that stays in phase at the corners. It does the top and bottom rows in full and the side columns without their ends, so no corner pixel is drawn twice. The text extent already spans the full line height, descenders included. I widen the rectangle by two instead of one so antialiased strokes at the ends stay inside. Then I intersect it with the client rectangle so it can't spill past the window, and return early if it comes out empty. The colour follows the text: grey when disabled, `gTextColour` otherwise. With the native renderer gone, the `wx/renderer.h` include is no longer needed.

A test should take screenshots of a focused and an unfocused box with a descender-heavy label at 96 and 192 dpi. It finds the label's ink box and checks that every changed pixel lies outside it, and that enough pixels changed to show a frame was drawn. Adding a focused box to the screenshot page makes the result easy to check by eye.